When the standard library throws, for example because memory runs out or one of its preconditions is broken, the exception escapes main uncaught. The process then ends through the runtime's default termination path rather than the tool's own fault exit, so its status and message differ from every other fault. Such failures should end the process the same deliberate way as the tool's other faults.

Today main prepares the process, runs the command and returns either the success or the failure status, writing the error report for a failure. The tool's own failures are values, so nothing in its code throws. The standard library still can, for allocation failure or a broken precondition, and nothing catches that. The header comment also says the fault exits live in os/fault_exit.h and runtime/runtime_faults.cpp. That second location probably goes away along with this work and needs checking.

I'll move the current body of main into a run function inside the anonymous namespace. main becomes a try around run that catches const std::exception& and hands it to a new end_on_library_exception in os/fault_exit.h, which does not return. That function has to exist, be declared noreturn so main has no missing-return path, and end the process the same way the other fault exits do. I catch std::exception only, not everything, because the library throws that family. A catch-all would also swallow things I can't describe. A test should make allocation fail or force a library throw, then check the exit status and the stderr message from the fault path. It should also check that the normal success and failure statuses are unchanged.